The ad panes on the table misbehave in a few ways. When the player clicks a link inside a pane that leads to a mail address, a download or a dead address, the pane hides for the rest of the run, even though the table's own page was fine. A pane whose page process crashes is left showing an empty or broken view. A pane that shows late, or whose page reloads, jumps in front of the hand and the played cards. When the program runs as root, the web engine cannot use its sandbox. In that case it should show only the practice table's pages on this machine, and never load a page from the network.

Today the pane's loadFinished handler treats any failed load as the end of the pane. It sets failed_ and hides the view. When a load succeeds and the pane has not failed, it sets the geometry, shows the view and raises it. That is fine for the first load of the table's address. But a click on a mailto link, a download or a refused address also ends a page load with ok false, and the pane disappears for good. Every successful load also raises the view again. A reload therefore puts the view on top of whatever the table has raised since, including the cards. Nothing listens to renderProcessTerminated, so a crashed page just sits there.

My plan is to change when a pane may fail. The pane tracks whether its current load is still the table's own address. Navigate sets that to true, and the page reports when it has left that address, which clears it. A failed load only counts as failure while that is still true. Showing happens only when the view is hidden. A pane already on screen then keeps its place in the stack across reloads.

For the stacking, the surface gets a list of widgets that must stay in front, the hand and the played cards. When a pane first shows, it raises itself and then stacks under the lowest of those widgets among the surface's children. That keeps it above the cloth but below the cards. I could just stackUnder a fixed widget, but the cards reorder as they are dealt, so I look the order up when the pane shows. A renderProcessTerminated signal with any status other than normal termination goes through the same Fail path as a failed load: hide the view and mark the pane failed. A later Navigate to the same pane keeps it hidden.

The constructors change shape. WebPaneSurface gains the in-front list as a third member, and WebPaneSettings gains a without-sandbox flag. Every existing test that builds them must pass the extra member, an empty list and false. The test for a missing plugin in the other test file needs the same update.

The tests should pin down several things. LinkAway is parameterised over three cases: a mail address, which reaches the desktop handler with exactly that URL; a download; and a dead link. The last two must end the page's own load and open nothing on the desktop. In all three the pane must not be marked failed, and the next table page must load into a visible view at its URL. The click retries until the page's onclick sets the title, because the first pointer events may not reach the page. The crash test kills the render process with SIGKILL, waits for the termination signal, and expects the view hidden, the pane failed, and a later load to stay hidden. The stacking test builds the cloth and two cards. It checks the pane's order among the surface's children after it first shows, then raises the cards, reloads the page, and checks the order again.

Last, with the sandbox off, the plugin's Navigate should refuse any address that is not this machine's. That includes a documentation-range IP, an https host, and a host name that merely begins like a loopback address. After those three addresses Loaded stays false, and a loopback page from the test server still shows. The test also expects QTWEBENGINE_DISABLE_SANDBOX to be set to 1. How the address rule is applied inside the page still needs a look when I wire PanePage to the profile's rule.